The tiled walk in RotateBitmap carries a software prefetch scheme. Before drawing each tile it works out the source block that the next tile will read, then issues prefetch hints for a few of that block's source rows on every tile row. This adds a good deal of code to a hot loop. It relies on a compiler builtin. Its tile size comes from outside macros rather than from the function itself. I want the rotation loop reduced to a plain tiled walk with a tile size defined locally. The output must stay exactly the same, so the function is easier to read and maintain.

Right now RotateBitmap walks the destination in TILE_W by TILE_H tiles. Before each tile's rows it calls block_of on the next tile, or on the first tile of the next tile row. block_of evaluates u and v at the tile's four corners with the fixed-point steps, widens the result by a pixel, and clips it to the source. Then, on every destination row of the current tile, prefetch_rows issues __builtin_prefetch over a slice of that block's rows, using a per-row share computed as ahead_rows. None of this affects which pixels are written or their values. It exists only to try to warm the cache.

That machinery costs more than its length suggests. Every tile pays for four corner evaluations and a clip. Every tile row pays for a call to prefetch_rows, even when the block is empty (bottom is -1) or already resident. The gain depends on the hardware and is probably small, because the tiling alone already keeps the source rows a tile reads close together. The comment on the loop says so. The builtin also ties the code to particular compilers. I would rather drop the lookahead altogether than try to tune it.

I considered keeping the prefetch and only fixing its sizing, for example by deriving ahead_rows differently or prefetching whole blocks at once. But that keeps the same complexity and still leaves a guess about cache behaviour baked into the loop. A plain walk over fixed square tiles is easier to reason about, and a local constant of 64 makes the function self-contained instead of leaning on TILE_W and TILE_H. After this I need to check whether anything else still uses those macros, and whether the header that provided them is still needed here.

The per-pixel loop stays as it is. For each row in a tile, x0 is the larger of tile_x and r.first, and x1 is the smaller of the tile's right edge and r.last. Rows whose valid span misses the tile are skipped. Partial tiles at the right and bottom edges fall out of the existing min with r.last and height. A bitmap smaller than one tile becomes a single tile. The fallback to rotate_exactly when the centre is far off (at or beyond 1 << 28 from either edge) does not change. Neither do the padded test, the per-row span setup and wide_reads.

While in this file, I also rewrap a few long lines: the far_off condition, the padded initialiser, and the two columns_within calls. The increasing branch of columns_within is reworded so that its upper bound is written as a conditional on v < hi. It still returns true exactly when v >= hi, so the column bounds it produces do not change. None of this rewrapping alters behaviour.

A test should confirm that the rotated output is identical byte for byte to the current output across several cases. These include widths and heights that are not multiples of 64, bitmaps smaller than a tile, rotations with rows whose span is empty or starts past the first tile, and a source whose stride has padding as well as one without. One case should also exercise the far-off centre path so that fallback stays covered.